While kid mode runs, another program can change the current user in the shared settings store. The browser then switches to that user's site list, time limit and exit password. That lets a child escape the limits or the password. For the whole period, kid mode should stay with the child it began with. Once it ends, the user chosen meanwhile should take over.

Today FullscreenStart reads settings::currentUser() only to print it in the status line. Everything else probably asks currentUser() again when it needs it: the home page list, the filter, the exit password check and the timeout check. currentUser() just returns the global "currUser" value from the store. So if another program such as the sqlite3 tool rewrites that value mid-period, the next home load, exit or timer tick acts for the new user. Passing the user through every call site would be invasive and easy to miss in one place. Instead I'll make currentUser() itself return a held user while one is set.

I'll guard it with a mutex so reads from any thread stay consistent. FullscreenStart holds the user before anything else runs. FullscreenEnd releases it after clearing history, so what follows goes by "currUser" again. Tests should cover three cases after another user is chosen mid-period. Home still loads the child's list. Exit still asks for the password, and afterwards currentUser() is the new user. The child's time limit still ends the period.